The post-sample window needs several order-detail values that no sheet prints: the QQ and WeChat texts, the second-sale total and the debt left after the amount paid, the pickup type and the consume type. Reading them from the order-detail reply is tangled into the run's reply handling, so nobody can check that reading on its own. It should become a plain, documented step of the separation requests that a unit test can cover.

The separation requests header already builds the bodies and addresses for the current order, including the order-detail body. What the run then reads from a successful order-detail reply is probably worked out inline where the reply arrives. I want one function that takes the reply object, the order list's record of the order, and the QQ and WeChat texts the window already holds, and returns those values together in a struct. Passing a pointer to the list record, rather than the whole list, leaves the lookup with the caller, and null covers an order the list no longer holds. The header then needs orderrecords.h for the order type and QJsonObject.

The rules to keep: the values come from the reply's "order" object. "mqq" and "wqq" are joined with "<BR>" when both are set, a lone one stands by itself, and when both are empty the kept text remains. "mwx" and "wwx" work the same way. The total is the listed record's twosales, or empty when there is no record. The debt is total minus sale_payfor, both read as whole numbers, so an empty or decimal text such as "1200.50" counts as 0. Data-driven test rows should cover each of these cases, including a null record.